Dragging or resizing an inspection circle on a large image feels sluggish. Each time the circle changes, its rim outline is rebuilt row by row, and that rebuild costs more than it should. The ring should be rebuilt faster, with the same spans and the same bounding rectangle as now, so that the drag keeps up with the pointer on big discs.

In the DiscRim constructor I walk every row from firstRow to lastRow and call addSpan once or twice per row. addSpan clips the span and pushes it into spans_. Then it unions a one-row QRect into bounds_. So every span pays for a QRect union with its normalisation checks, and spans_ grows by repeated reallocation. On a large radius that is thousands of unions and several vector copies each time the circle changes. I'll reserve 2 × (lastRow − firstRow + 1) up front, since each row gives at most two spans. I'll drop the per-span union and compute bounds_ once at the end: a min/max pass over x0 and x1, with the top and bottom taken from the first and last span, because rows are pushed in increasing y.

Edge cases: when the clip misses the disc vertically, firstRow exceeds lastRow. I return early in that case so the reserve count never goes negative. When rows exist but every span clips away, spans_ stays empty and bounds_ keeps its default-constructed null rect. That is probably what the old code's union of nothing left too. The paint code tests bounds().intersects, so the rect must match the old one exactly. A test should check that spans and bounds for several radii and clips, including full, partial and disjoint clips, match a direct union of the span rectangles.